The password dialog test still includes the dialog's header from its old location under the app tree. Shared UI and base pieces are moving out of app into a base layer, so the test no longer builds. It should follow the new layout and match the project's line-width formatting.

This test drives askPassword with PasswordRequiredText and the "Password Required" caption. It types "pa ss" into the box, clicks CommandOK, and checks three things: the returned optional, the masked echo mode and the shown text. It includes the dialog from app/ui/passworddialog.h. That header belongs with the shared UI that is moving into base, next to helpviewer, windowhelpers, log and appdir, which other files now include from base paths. Once it moves, this include fails. The fix is to point it at base/ui/passworddialog.h and leave the test's behaviour alone.

The EXPECT_EQ on askPassword also runs past the line width that the rest of the suite is being reflowed to. I wrap the std::optional<QString> argument onto its own line. I don't add any new assertions. This test already pins down the masked input and the returned value, and it only needs to compile against the new header and still pass unchanged.